A multi-volume RAR set can loop. If the next volume by name turns out to be a file that is already open in the set, reading keeps cycling through the same data. This can happen through a symlink, a hard link, or a misnamed or out-of-order 5.0 volume. Such a set should be rejected as bad data instead of being read forever.

Today `VolumeFile` keeps the fd, path and size, but not the device or inode. `nextVolume` then derives the next name from `volumes_.back()`. So the reader cannot tell whether a newly opened volume is a file it has already read under another name. I want each volume to report which file it really is, independent of its name. The device and inode from the `fstat` that `open` already does give me that. I'll expose them as `identity()`, a pair so it fits straight into a `std::set` in `HeaderReader`.

Comparing paths would miss links and relative-versus-absolute spellings. That is why identity beats name checks. Both fields must also be copied in the move assignment, otherwise `file_ = std::move(v)` loses them. The reader then records each volume's identity and refuses any repeat. A test should pin down three things: a second name hard-linked or symlinked to the first volume yields `RAR_BAD_DATA`, a plain set still reads through, and moved `VolumeFile`s keep their identity.